In the user's web mail pages, a box can be listed and messages marked, but there is no way to keep boxes in order. Users can't act on several checked messages at once, move messages to another box, or empty the trash. They also can't make, rename or remove folders of their own. The list settings hold only page size and time zone; there should also be a setting for after how many days the trash empties itself. Saving the list form must not drop settings that the form doesn't carry. Every change should be a posted form that redirects back to the page showing it.

Today the handler dispatches LIST, BOXES, MARKUNREAD, FLAG, UNFLAG and LISTSETTINGS. Other types also reach it, but none of them keeps boxes in order. BOXES is handled here by BoxesPage. It reads boxes.htm from the user directory, opens the mail index, turns each BoxCounts into a BoxEntry with the negatives clamped, and renders the page. SaveListSettings parses PAGESIZE and TIMEZONE into a fresh ListSettings before taking the lock, then writes the file whole. That is fine while the file holds only those two keys. Once it also holds the trash days under [TRASH] EMPTYDAYS, a fresh struct would reset trashDays to 0 every time the list form is saved.

So the save has to read the current settings under the UserLock. The changed ParseListSettings then takes TRASHDAYS as a third argument. An empty TRASHDAYS, from a form made before the setting existed, keeps the value read from the file. The function leaves `out` unchanged on failure. Reading under the lock also means two saves can't interleave a read and a write.

The new commands are BULK, MOVETO, EMPTYTRASH, FOLDERS, FOLDERCREATE, FOLDERRENAME and FOLDERREMOVE, plus BOXES itself. I don't want seven more page functions in this file, each with its own header and redirect handling. The logic goes into box_actions.h and folder_page.h as functions that take a BoxRequest (the request, the user, the user directory and the lock wait) and return a BoxReply. The reply is a page, a redirect, post-only or a failure. One Answer function here turns that reply into the response. A page sends the HTML header and the text. A redirect discards the output, writes the target and sets kResultRedirect. A post-only reply goes to out.PostOnly(), and anything else goes to out.Failure(). BoxCommand builds the BoxRequest from config.ReadPath(), so the dispatch stays one line per type. BoxesPane replaces BoxesPage, and kBoxesTemplate leaves this file with it.

The list page needs more data. Each row must carry the stored ".eml" name, because the box commands take that and not the page name, so RowOf moves row.file into ListRow::storedName. ListView now has moveTargets, a displayName, failed and noneChecked. ListPage fills them through AddBoxChoices, using the same BoxRequest shape, before it renders.

There are edge cases. A GET of EMPTYTRASH only asks for confirmation and should never empty anything, so the action function has to tell the method apart and answer post-only or with a page. A BULK with no rows checked should come back with noneChecked shown rather than failing. Rows that can't be moved should be counted in failed. The move targets must leave out the current box. Folder names are probably shown in UTF-8 while directory names stay as on disk, so both travel together.

Beyond this file, the templates moveto.htm, folderedit.htm and emptytrash.htm have to be installed and registered in the template manifest test. The header comment of user_pages.h must list the new commands. The template test must let MOVETO, EMPTYTRASH and FOLDERS appear as GET reads, and any formmethod="get" button must name a reading command. An HTTP test through the host should pin down that every box change is accepted only as a post from the site's own pages and answers with a redirect. Another test should check that saving list settings without TRASHDAYS keeps the stored trash days.